When the BDE engine key exists but its "DLLPATH" value is empty or names a relative folder, the installer still takes that value as the engine's folder. The engine files are then installed and registered in a place that depends on whatever the current folder is, and the uninstall log points there too. In that case the default BDE folder under Program Files should be used. Also, if the installation fails and rolls back, the two engine libraries it registered stay registered. The rollback should unregister them while their files are still present.

Today `ReadEngineDir` returns a bool and fills a string. It reports success whenever the engine key opens and "DLLPATH" reads as text, even when the first folder in it is empty or relative. `EngineLibraryPath` skips the empty case itself, and its comment also promises to reject a folder that is not a full path. `GetBDEDir`, though, returns whatever was read as soon as the read succeeds. An empty or relative folder therefore becomes BDEDir. `RegisterBDE` then builds library paths from it, and the files land in, and are logged under, a location set by the process's current folder rather than a real path.

I'll put the decision in one place. `ReadEngineDir` will return the folder only when it is a full path (`IsAbsolutePath`), and an empty string for every other outcome: no key, no value, a value that is not text, an empty value, or a relative folder. Both callers then only test for empty. `GetBDEDir` falls back to the Windows drive plus "\Program Files\Borland\Common Files\BDE", and `EngineLibraryPath` looks in the same folder that `GetBDEDir` reports. That keeps the check in `BDEWorks` and the install location from drifting apart. The header comment for `GetBDEDir` needs to list the relative case.

For the rollback, `RegisterBDE` currently calls `RegisterOCX` on both libraries and throws away the result. I'll push each library whose call returns rrOK onto `InstallRun.RegisteredComponents` as a non-type-library entry with its full path, the same way `RegisterComponents` records the package's components. The rollback then unregisters them before their files go away. A failed registration is not recorded, so the rollback won't try to undo something that never happened.

The tests should cover three engine keys whose "DLLPATH" is missing, empty and relative. In each case the engine files should go to the default folder, be logged by full paths and be removed with the product. The round-trip expectation probably has to accept the engine's registration keys left behind by removal, since the files go in the files phase before anything could unregister them.